When saving the inputs file or exporting a mesh text file fails, the message gives only "cannot write <path>" and the system's error text. It should also explain the cause where one is known, for example that the name is a folder and not a plain file, so users can fix the problem.

Both writers, mMiscellaneous::SaveInputsFile and WriteTextFile, build their failure detail by hand as "cannot write " + fileName + ": " + std::strerror(error). That drops the explanation fileProblemReason can already give, such as "The name is a folder, not a plain file." I want one helper next to fileProblemReason that builds the detail in one place: the path, the system text, then ". " and the reason as a separate sentence, but only when fileProblemReason returns something non-empty. When there is no reason, the text stays exactly as before. Keeping this in the shared file helpers means the two writers cannot drift apart, and any new writer gets the same wording.

The helper file needs <cstring> for strerror. The mesh writer can drop its own <cstring> include and include RegularFile.h instead, though the SaveInputsFile caller may still use strerror elsewhere, so I'll check before touching its includes. The test saves over an existing directory. It expects ": Is a directory. The name is a folder, not a plain file." in the messages and expects the folder to be left empty.